When an expression reads a field of a work area that the other driver serves, this driver treats that area's private data as if it were its own table. It reads record bytes and memo files laid out for a different driver, so the results are wrong or worse. "V" fields in such areas also come back wrong: they are not read as packed dates, binary numbers or memo-backed text. Fields of foreign areas should be read through the host, which asks the area's own driver. "V" fields must keep their real value in every area.

Today `fetchField` calls `tableOf(wa)` on whatever area the field reference names. `tableOf` just casts `driverArea` to a `TableArea*`. That is only valid for areas handed to this driver's entry points. For an area the other driver opened, the pointer refers to a private area with that driver's layout. We then index `table->fields`, call `lazyRead` and copy bytes out of it. `forcePendingRelation` makes the same assumption when it decides whether to call `forceRelation` or the host's `childForce`. So does the `EvalContext` constructor when it derives `compileOem`. The compiler's `emitField` does the same, so a foreign area's fields get resolved against garbage.

"V" fields have a second problem. They are fetched with `vfldGet` only when the area is the start area or of the same kind. Any other case falls to `fetchThroughCore`, which knows nothing of `V`. It only distinguishes logical fields from the rest and reads raw field data, so a packed date or binary number becomes nonsense. The host slot that could return a decoded value, slot 19, has been reserved and unused.

The fix is to stop trusting `driverArea` on foreign areas. The header gains `ownTableOf`, which returns a private area only when this driver made it. I use it everywhere the lookup can reach an area other than one passed to our own entry point. That covers `fetchField`, `forcePendingRelation`, the constructor and `emitField`. The constructor now caches the compile area's table in `compileTable_`, and `fetchField` uses that cached table when the field's area is the compile area. That saves a repeated lookup on the common path. The out-of-line `compileTable()` leaves this file and probably becomes a plain accessor in the header, which I still need to check. Keeping `tableOf` with an extra kind check would be the tempting shortcut. But kind equality says nothing about which driver built the private area, so I don't rely on it.

For values I don't want two copies of the `V` decoding, so `fetchVariable` takes a getter callable that fills a `VALUE` the way `dbfGetValue` does. On our own tables the getter is `vfldGet` on the lazily read record. On a foreign area, `fetchThroughCore` checks the host's type text for `'V'` and passes a getter calling the host's new `fieldValue`. The host's `fieldValue` runs `dbfGetValue` of the area's own driver. Because `V` is now handled after `lazyRead` in the direct path, `direct` no longer excludes it. Only `G` fields still always go through the core. The compiler side uses the new `fieldNumber` callback instead of scanning `fieldCount` and `fieldNameByRef`, and that also matches short names when the table has long ones.

The edge cases are in the fallbacks. If `core->fieldValue` is null or returns 0 for an unknown field, the value cell stays as initialised. A number reads 0, a date of 0 maps to `context.dates.emptyDate`, and text stays empty because the 1024-byte buffer is zeroed and bounded by `strnlen`. The host callbacks work on the task's current area. That relies on `FetchScope` having switched to the field's area before `fetchThroughCore` runs, which it is presumably built to do. Relation forcing now falls through to `childForce` for foreign areas, as it should.

Tests should pin down several cases. A `V` number, date and text in an area served by the other driver must read correctly, in both a related and an unrelated area. `V` fields in our own areas, current and non-current, must still go through `vfldGet`. A character field of a foreign area must come through the host, not from raw bytes. An expression compiled against a foreign area must resolve its field numbers and types, including long names.